The tray icon misbehaves. It is a hand-drawn crescent moon that switches between outlined and filled with playback, so it does not match the application's own icon. It is created once at start-up, and only shown if a system tray already exists, so a tray host that starts later or restarts leaves no icon at all. Clicking it does nothing; only its context menu works. It should show the application icon and appear whenever a tray host is present, including after the host restarts. A plain click should show or hide the main window.

Today StatusItem owns a QSystemTrayIcon by value. In its constructor it attaches the menu, applies the playback state and calls show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. playbackChanged asks StatusMenu::symbolName for "moon.stars.fill" or "moon.stars", repaints the icon through the private symbol() painter when that name changes, and sets the tooltip from accessibilityDescription. This causes two problems. The availability check runs once, so a tray host that appears later never gets the icon. And the moon drawing is a second visual identity next to AppIcon.

I will drop the symbol name entirely: StatusMenu::symbolName and StatusItem::symbol go away, and the item holds AppIcon::icon() for its whole life. The playing state still shows in the menu entries, and the current track in the description, which becomes the tooltip. For the host problem I could poll isSystemTrayAvailable, but that gives no event when a host restarts. Instead StatusItem receives a TrayHostWatcher and reacts to its hostsChanged signal. It creates the QSystemTrayIcon only when a host is present, because the tray icon settles on the kind of host that exists when it is made. If the tray icon already exists and hostsChanged fires with a host present, hiding and showing it registers it again with the new host. If no host is present it simply returns. The constructor also takes a clicked callback, run on a Trigger activation. AppDelegate passes toggleMainWindow, which hides the window if it is visible and active and shows it otherwise.

Edge cases: before any host exists, tray_ is null, so playbackChanged must keep the description in a member and only push the tooltip when tray_ exists. The new tray icon then gets that stored description at creation. A null clicked callback must be tolerated. AppDelegate's hook changes from trayIcon().icon() to icon(), since the tray icon may not exist yet. The hook still calls trayIcon().isVisible(), and I need to check that trayIcon() copes with a null tray_. Closing the main window should probably quit only when the item is not shown, which is what the isShown() call passed to MainWindowClosing::quits suggests.

The test that builds StatusItem must no longer depend on whatever tray the test machine has. I will hand it a TrayHostWatcher over a QDBusConnection named "not-connected", so no host is ever present and no tray icon is created. The clicked callback is left empty.

The tests should pin down these points. The StatusMenu cases lose their symbol column but keep the entry lines and descriptions: "Quillfern, Dawn" while playing, loading or paused with a track, and "Quillfern" when stopped. For StatusItem, the description reads "Quillfern" at first and "Quillfern, Rock & Roll\tLive" after Play, with no tray present. The menu still shows titles as written and still performs its items.